The program keeps saving XML into the folder its settings name for saved files, which is "PathSalvar" or else the program's "Docs" folder. If that folder sits on a share that gets unmounted, or comes back empty, the program quietly creates month folders and files on the bare mount point. Those files are lost from the real share. Once the saved-files folder has passed its checks, it should be held to the mount it was found on, so that writes fail as "not answering" rather than landing in the wrong place.

Today aplicaConfiguracao only resets mes_verificado_ so the next claim rechecks the folders. VerificarInicio and VerificarSalvosDoMes then check the month and clear salvos_recusados_ when the checks pass. Nothing remembers which device the saves folder was on. So after a lazy unmount, ForceDirectories and WriteFileBytes succeed on the empty mount point. The files layer now offers a RecordedFolder that captures a folder's device at construction, and the program folder already gets one at startup. I want the same for the saves folder. In aplicaConfiguracao I compute the folder the way the comment describes: the trimmed edtPathLogs, or PathJoin(pasta_programa_, "Docs") when it is empty, without the trailing slash. Only after a check passes (the month is set and the refusal is cleared) do I record it through a small RegistrarSalvos, which creates the record once.

Recording at apply time would be wrong, because the folder might already be away then, and we would pin the empty mount point. So the record is dropped only when the settings name a different folder. Reapplying the same folder keeps the old record rather than re-recording a possibly wrong state. The members go in the header next to salvos_recusados_. A test should check that reapplying identical settings while the share is away still refuses writes, and that a changed path is recorded fresh after its next passing check.